When a school runs several PCs against one PostgreSQL server and a shared network media folder, the word editor's saving is not safe between PCs. Each save is guarded by a lock file beside its journal, but file locks cannot be trusted on a network folder. Start-up recovery on one PC can therefore finish or undo a save that another PC is still making. It can also act on a folder that another PC is deleting. Two adults saving the same word on two PCs can mix their saves. A word deleted on one PC can be silently rewritten on another. Saves and deletions should stay whole across PCs. A save that loses a race should be refused with a clear reason.

Today `save()` reserves a staging name from `QDateTime::currentMSecsSinceEpoch()`, adding a suffix per attempt. It guards the save with a `QLockFile` beside the journal. `reconcileSave()` uses the same lock file to tell a live save from a dead one, and `isRefused()` screens both paths. On one machine that works: QLockFile takes over the lock of a dead process. On a network share, though, two PCs can read the same millisecond stamp, and the lock file says nothing reliable about another host. When the save is on the server, the PostgreSQL session is what shows that the saving PC is alive. The server releases a session advisory lock when that session ends.

So I want a single lock type, `WorkLock`, whose `take(path, name)` returns Held, Refused or something else. It uses the lock file on the embedded database and an advisory lock keyed from the name on the server. The key must be the same on every PC, so it is derived from a name, not from a path. Mount points differ between PCs. For a save, the name is the staging name. On the server that name becomes a UUID, so no two PCs ever share it. The local case keeps the millisecond stamp. `saveLockKey()` exposes the key derivation so that tests can hold the lock from a second connection. The retry loop becomes an infinite loop that breaks on Held. It fails on Refused or past 100 attempts and otherwise tries the next suffix. The old `LockFailedError` check and the `isRefused` check probably move into `take()`; I need to confirm that.

Deletions have the same problem. `reconcileAside()` today moves back or removes any folder it finds aside, even if another PC is in the middle of that deletion. I give the deletion a lock named by `deletionName()`: the language folder's name plus the path relative to its "Letras". That name is the same on every PC whatever the mount point. `holdDeletion()` lets the caller take that lock before moving the folder aside. `reconcileAside()` skips the folder when it cannot take the lock. The deletion call sites elsewhere need to use `holdDeletion()`; I'll check them.

Mixed saves are a separate issue. The lock does not stop two editors from writing the same word one after the other. `Word::update` should write only if the row's revision still matches what the editor read, and report `staleness()`. In `writeRecord()`, a write that fails because the word is stale rolls back and returns false without an error. `save()` captures the staleness before restoring `word = before` and undoing the plan. It then returns the new outcomes `ChangedElsewhere` or `DeletedElsewhere`. This keeps the other PC's save whole and tells the teacher why. Other failures keep the existing `RecordFailed` path.

I also split `reconcileSave()` into a locking wrapper and `reconcileUnlocked()`. The unlocked body can then be reused by code that already holds the lock. The header comment needs rewriting to describe both lock kinds and the revision check.

Tests should use a second connection as another PC. Four cases matter. When the other PC changed or deleted the word, a save here is refused and leaves nothing behind. When the other PC saved, a deletion here does not go through and the word is kept. When both PCs delete, the word ends up gone. Another test should hold a save's advisory lock from the other connection and check that `reconcile()` leaves that journal and staging folder untouched. It should also check that the save is finished or undone once the other session closes. A test across two real program processes would cover the sharing end to end.